The frame, video, sheet and bench subcommands each parse the shared options on their own: help, the tracks directory, the output size and shader overrides, plus the unknown-option and unexpected-argument errors. The copies have to be kept in step by hand and can drift, so an option or error message can end up behaving differently from one subcommand to the next. The shared options should be parsed and reported the same way in every subcommand. Each subcommand should keep its own options and its own checks, such as frame refusing --dir without --row.

Today the frame command's `parse` walks the arguments with an `ArgCursor`. It handles its own options (--y, --rot, --scene, --row, -o/--output) and also repeats a block that every other subcommand has: -h/--help sets an out-parameter `help` and returns early, --dir stores a string and sets `has_dir`, --size goes through `cursor_size` into `width`/`height` (default 1920x1080), and --shader goes through `cursor_shader` into `ShaderFiles`. The two fallbacks are also repeated: "unknown option" for anything longer than one character that starts with a dash and "unexpected argument" for everything else. Video, sheet and bench carry near-identical copies. The sheet copy differs only in calling its size option --thumb, with a 240x135 default.

My plan is to move these fields into a shared `CommonOptions` struct that each subcommand's options embed. A single `cursor_common` takes whatever the subcommand does not recognise: help, --dir (with `has_dir`), the size option, --shader, and both error fallbacks. The struct needs a `size_option` name and default width and height, so sheet can keep --thumb at 240x135 without a special case. Bench has nothing of its own, so its `parse` can run over a `CommonOptions` directly. One alternative is a table of option callbacks, but that would be heavier than putting a single else-branch at the end of each existing if-chain. The chain keeps the command-specific options readable and keeps their order of precedence.

Help needs care. Before, help returned from inside the loop and skipped the cross-option checks. Now `cursor_common` sets `common.help`, and the loop condition `!frame.common.help && cursor_next(cursor)` stops at that point. Right after the loop, `if (frame.common.help) return true;` preserves the old skip, so `frame --help` does not complain that there is nothing to render. Parsing still stops at help, as it did before. Arguments after --help are never read, and that includes bad ones, which matches the old early return. `command_frame` then calls `help_print(HELP)` in place of its own printf with `HELP_SHADER`. That helper probably supplies the shader section, and I should confirm that it does.

Frame keeps its own rules. --row cannot be mixed with --y/--rot/--scene, one of the two forms is required, and --dir only makes sense with --row, which now reads `frame.common.has_dir`. The track load uses `frame.common.dir`. The renderer is now built from the common options through `renderer_create_from_options`, which takes the size and shaders together. The summary line prints `common.width`/`common.height` and `common.dir`. Output parsing becomes `cursor_string`, which drops the local `text` temporary. Video's even-sides check for H.264 reads the size from `common`, and sheet takes its thumb width and height from `common`.

I also need to check the help texts. They are `printf` format strings with a `%s` for the shared section, so `help_print` has to fill that slot the same way in every command. Bench's HELP already ends with "%s" followed by the -h line.

Tests should pin down several things. Each subcommand still accepts --dir, --size (--thumb for sheet) and --shader with the same defaults. Unknown dashed options and stray positional arguments give the same two messages as before. A bare "-" still reaches the unexpected-argument branch, because the dash test requires a length above one, and that needs checking in `cursor_common`. --help anywhere among valid arguments exits 0 without the "say what to render" error. Frame still rejects --dir without --row, and sheet still rejects --size if the size option name is honoured strictly.